The header now states several promises that no test checks. It says what must outlive the tear-down, including the window given for hot reloading. It says the rest of a pipeline is fixed, with front faces counter-clockwise and a "less" depth test, so a depth image cleared to the default 0 hides everything. It also says descriptor sets come from a layout the caller defines identically.

I want tests that hold each promise through real behaviour: real key presses, real pixels on screen, and validation output. A regression in tear-down, rasterisation state or layout compatibility after a hot reload should then fail the suite instead of surfacing in a course exercise.

The HotReloading fixture already checks reloading while the framework is up. countingKeyCallback counts every key event the caller's own callback receives, so the tests can see that the framework passes keys on to it. Nothing checks what happens to the window's key callback after gfxDestroyFramework. The header now says the window outlives the tear-down, so a key press after it must not reach the framework. With a pipeline still registered, such a press would try to reload from a framework that no longer exists.

Calling the installed GLFW callback by hand would only test the function pointer, not the window's event flow. So I send real key presses through the X server with xdotool, aimed at the window's native handle from glfwGetX11Window. That needs GLFW_EXPOSE_NATIVE_X11, glfw3native.h and std::system.

Delivery is asynchronous, so the helper pumps glfwWaitEventsTimeout(0.05) as a frame loop would, until the caller's callback has seen a release. A one-minute deadline stops a lost event from hanging the run. Counting releases, not all events, tells me the whole press-and-release has arrived. That is why countingKeyCallback gains a separate gForwardedReleases counter, and the existing total stays as it is.

The tear-down test first proves the key works. With the framework up, an F5 press must print "About to hot-reload 1 known graphics pipelines..." and must leave a surrogate behind in getGraphicsPipelineOrItsSurrogate. After gfxDestroyFramework, the installed callback must be countingKeyCallback again, and mCallbackWindow, which is probably the framework's internal record of the reload window, must be null. Pressing F5 and then an unrelated F6 must print nothing at all: no reload and no fatal error.

Two edge cases matter. A later initialisation must still be able to destroy the pipeline that was left registered. And if the caller installs another callback over the framework's, the tear-down must leave that callback alone rather than blindly restoring the old one.

For the fixed state, I draw the shared triangle and its reverse winding under each cull mode and check the centre pixel. I expect red when the triangle is drawn and the blue clear colour when it is culled. kTriangle is clockwise on screen, so back-face culling removes it and front-face culling keeps it, and the opposite holds for the reversed triangle. A sixth case clears the depth image to 0 with culling off and expects nothing drawn, which pins the "less" comparison.

Each case re-initialises the framework with that case's depth clear value, because the clear value is part of the swapchain configuration. I also need to make sure the header comment on clearValue advises clearing depth to 1.0.

For descriptor sets, the pipeline's own set layout is not handed out. I build a layout from config.descriptorBindings myself, allocate one set from a small pool, and point it at a uniform buffer holding green. The fragment shader reads that colour. I draw, hot-reload, and assert that gfxGetLayoutForPipeline now returns a different layout, so the rebuild really made a new one. I then draw again with the same set.

The pixel must be green both times, and the validation findings must be empty. An empty findings list is the actual proof that identically defined layouts are compatible across a rebuild. I clean up the pool, layout, buffers and pipeline before finishing, so the lifetime rules stated in the header hold here as well.